When a copy fails during a synchronisation run, the file list only says "Erreur", with no reason. The user cannot tell a full disk from a refused permission or a folder that could not be made. A failure to create the target folder is not even reported, and the free-space check always looks at the destination root, even when a different disk is mounted inside it. Each failed row should say why it failed and keep the system's full message. The run should keep a list of failures for a report at the end. It should also note copies whose stored modification time will not match on the next comparison.

Today a failed copy in CopyRun::copyRow, or a commit that did not place its file in showCommitted, only gets setRowStatusText(row.index, "Erreur"). copyFoundDifferent also sets StatusError through setRowStatusCode. The platform::IoStatus in the CopyResult already carries an explanation and a reason, but they are thrown away. prepareFolder casts ForceFolder's result to void, so a folder that cannot be made shows up later only as a confusing copy failure. The free-space callback takes no argument and is bound to the destination root, so a target on a disk mounted inside the destination is measured against the wrong volume.

I will replace setRowStatusCode on the host with a single setRowError(index, text, detail). It sets StatusError, shows "Erreur : " plus the explanation, and keeps the detail for the tooltip. CopyRun gets failWith, which builds the detail as "Copie de <from> vers <to> : <reason>" and records a CopyFailure (index, relative path, explanation) in m_failures. fail wraps it for an IoStatus. I pull the from and to path texts out into fromText and toText so the message and the status panel use the same strings. One host call instead of a code call plus a text call keeps the queued host from separating them. The queued host test then expects a "detail" event, and the event count rises from 12 to 13. The benchmark's stub host also needs the new override.

prepareFolder has to return the status, and it must remember it per folder. Otherwise every file in a folder that cannot be made would retry ForceFolder. So m_preparedFolders changes from a QSet to a QHash from folder to IoStatus. A cached failure is returned as is, and each later row in that folder fails with "impossible de créer le dossier (...)". A folder-creation failure fails only that row and the run goes on: copyRow returns true. Running out of space still ends the run by returning false.

Pending copies now keep a pointer to their CopyRunRow instead of just the index. showCommitted can then report a failed commit with the row's paths. This relies on the snapshot's rows outliving the pending and committing queues, which should hold because they live for the whole run, but I want to confirm that the snapshot vector is never resized while the worker runs. The free-space callback takes the target's folder (folderOfPath(to)), and the default becomes TargetFreeSpace. The retry after finishCommits asks for the same folder.

For placed copies I compare originMtimeMs and storedMtimeMs with compareFileTimes, with tolerances of 0. If the verdict is neither SameTime nor SameTimeWithin2s, the row's path goes into m_timesNotKept. The next comparison would otherwise flag it again, and the user should know why. When either time is negative it is unknown and I skip the check. For copy-back rows the arguments are swapped so the direction matches the comparison's convention.

Tests should pin down the following. A failed copy calls setRowError with the IoStatus explanation and a detail naming both paths. A folder that cannot be created fails every row under it with a single ForceFolder attempt. The free-space callback receives the target's folder. A commit failure is reported against the right row. failures() lists rows in the order they failed. A filesystem that truncates times (say to 2 s) adds nothing to timesNotKept, but a larger drift does.